The `check` command does not judge a document the way a final save does. For the test document it reports that the legal form ("ostatní") requires a surname. A save would not ask for this, because it names the applicant after the first person on the applicant's address ("Nová") before checking. Users get a problem that the save would never raise, so the output cannot be trusted as a preview of the save. `check` should see the applicant as a save does and list exactly the problems the save would report, in the same order.

Today the check command test asks that the first line is the required-field message, that each other expected line appears somewhere in the output, and that there are at least five lines. One of those expected lines is the APL_SUBJECT_NAME complaint that the "ostatní" legal form needs "Příjmení". That line exists only because the check runs on the applicant as typed. A save first names the applicant after the first person on its address, and that person has a surname, so the legal-form rule is satisfied. The check probably needs the same naming step before it runs the rules, so that both paths judge the same data. The test should not simply drop the expectation, because the output would still differ from the save.

Once both paths agree, the loose search-by-suffix no longer pins down much. It would still pass if the surname line came back or if some other extra problem appeared. I want the test to compare the whole list of lines to an exact expected list. The list is the missing applicant name (Název žadatele), then the invalid phone "12 34" of "Nová", then the project end after 31.12.2030, then the missing statutory representative. The exact comparison also fixes the order and the empty page column for a control the definition lacks. Note that the required-field message still appears, so the naming step must not fill APL_SUBJECT_NAME in a way that hides that message from the check. That interaction needs a look when I make the change.

Other flows that end in a final save may now meet the full data check. The GUI subjects flow probably has to enter more data so that its save passes: a partner IČO, a bank code, costs, activities, indicators, a key activity with a month, and a place. Any such flow needs a look once the shared check applies.